The tool-settings load/store API still takes the old `framework::AppHandle`. The shell is moving to `framework::App`, and command handlers now receive a `CommandCall` that exposes the app directly. That leaves this header out of step with its callers. It should accept the new application type so the page commands that read and save per-tool settings keep building.

Today this header forward-declares `framework::AppHandle`. `load_tool_settings` and `store_tool_settings` take it by const reference. The implementation only uses it to locate the settings directory through `settings_dir(app)`, then reads or atomically writes `<tool>.json`. The page commands that call these are being rewritten to return a `CommandResult` from a `CommandCall`, and they now pass `call.app` instead of dereferencing a pointer. So the parameter type has to become `framework::App`, and the forward declaration has to change with it.

Unlike `store_hot_folders`, these functions touch no shared state. Hot folders need a mutable `App` to reach `state().try_get<HotFolderState>()`, but here a const reference is enough, and I keep it. The doc comments and the slug precondition stay as they are. The matching definitions, including the anonymous `settings_file` helper, change in step. `settings_dir` probably needs a look to confirm it accepts `App`. A test should check that a stored document round-trips and that a missing file loads as an empty object.